When the timeline preview is paused or a clip is stepped to a frame boundary, the picture shown is sometimes the frame before the wanted one, or drifts on after pausing. A standing preview should show exactly the frame at the requested time.

Today every deck is stopped with a bare media->pause() and resumed with play(), scattered across replaceItem, loadDeck, enterPiece, positionMedia and issuePosition. Nothing records that a deck was asked to stand still, so pictures the player hands over after a pause are probably taken as if a seek asked for them. Separately, positions are sent with llround(seconds * 1000). A frame start like k/30 s is rarely a whole millisecond, so rounding to nearest can land just before the boundary and show the previous frame. I round up instead, with a small epsilon, and use the same rounding in the position check in positionMedia so the "already there" case still matches.

Rather than patching each call site, I route all play and pause through per-deck helpers. These keep a still flag and count frames that arrive while still without a seek. A further helper can then put the deck back where it belongs when such frames show up. loadDeck should also reset frameTimeOffset for the new URL. Tests should pin down that a target of k/30 s shows frame k, and that a paused deck keeps its picture.